Printing a serial run whose tickets carry barcodes takes far longer than the same run without them, and the PDF pages grow large. All of the encoding and drawing happens on the drawing thread while each page is written out, and 2-D codes come out as many small shapes. A run with codes should cost at most about twice a plain run, and should add no more than about 3 KB to each PDF page. The drawn codes must look and scan exactly as they do today, including any error or warning reported for an item.

Today EncodeBarcode has zint encode the text and then always asks it for its vector layout with ZBarcode_Buffer_Vector. It copies every foreground or black rectangle, and also copies hexagons, circles and texts. For 2-D codes it then runs Merged, which sorts the bars by left, width and top and joins any that sit in the same column with equal width and touch vertically. That helps only where runs line up exactly. A QR code still produces a great many rectangles, and we pay for zint's vector layout even though most symbologies just need the module matrix that zint has already filled in. Meanwhile the drawing thread waits for all of this, once per code per ticket.

I am attacking the cost on two fronts. The first is to skip the vector layout wherever the module matrix says everything. That covers QR with a 4-module quiet zone and DataMatrix with 1. It also covers Code128, Code39 and ITF when no human-readable text is wanted, with 10 modules to the left and right and none above or below. EAN13 keeps the vector path because its guard bars run longer than the others, and so does any linear code with text under it. In the matrix path one module is one unit and a linear code is one unit high, so the drawing still has to stretch it into the target. barsBottom becomes the full height.

To cut the shape count I cover the dark modules greedily. Starting from each dark module not yet covered, I take the longest dark run along the line, crossing modules already covered because the fill is a union anyway. I then extend it across the following lines for as long as every module under it is dark. I do this once by rows and once by columns and keep whichever gives fewer rectangles. A one-row code skips the column pass, since that pass would yield the same one rectangle per bar and never fewer. This fully replaces Merged, and the vector path then just copies rectangles as they are. That also lets me drop the tuple include.

The second front is the thread. A run should hand the codes of the coming tickets to a worker, so it encodes them while the current page is written. The result must always equal what EncodeBarcode would have given, so the asker falls back to encoding itself in several cases: when the code was never queued, is still queued, or failed with an exception. If the job is being worked on, I mark it orphan and encode it locally rather than wait, and the worker erases its own copy when it finishes. A finished job hands over its shapes, or its error text. The queue is capped at kDepth. Waking a thread costs a system call, so the worker is woken only once kBatch jobs have piled up while it sleeps, or when the asker takes a queued job and others remain. If the thread cannot be created, the run just encodes everything inline. The destructor sets stop_, wakes the worker and joins it.

Around this, the drawing functions for a serial page and sheet need an optional pointer to the encoder, plus a helper that queues a ticket's codes some pages ahead. The run owns the encoder only while it prints, and only if the template has a barcode item, and it resets the encoder however printing ends. The benchmark should also report the drawing thread's CPU time, which other load on the machine disturbs less than wall time does.

Tests should pin down the following. The rectangles from the matrix path must cover exactly the dark modules, offset by the margins, with no light module covered. A one-row code must give one rectangle per bar. Sizes must include the quiet zones. The encoder must return the same shapes and errors as EncodeBarcode whether the code was queued, done, working or never queued. Destroying it mid-run must not hang or leak jobs.